The small Win32 helper tools each carry their own ad-hoc owner wrappers, such as a COM pointer in one tool and a registry key in another. We want them to share one common set of Win32 resource owners so behaviour and naming stay consistent and the duplicated code can go.

This shortcut-reading tool currently includes a local "com_ptr.h" and holds its IShellLinkW and IPersistFile in a ComPtr. It fills them through receive(), which it passes straight into CoCreateInstance and QueryInterface. The registry tool does the same kind of thing with its own UniqueKey from "unique_handle.h". Each tool keeps a private copy of nearly the same owner idea. I want one shared header, platform/win32/owners.h, with everything in the kelmo::win32 namespace, so every tool uses the same types.

In this file I switch to kelmo::win32::com_ptr. CoCreateInstance and QueryInterface want a void** out-parameter, so I use put_void() where the old code used receive(). The registry tool uses put() for its HKEY. The error paths through fail() and the Load call do not change. I still need to check that put_void() releases any pointer it already holds. I also need to look for other callers of the old headers before I delete them. A test should load a known .lnk file and get the same output as before, and a missing file should still give the IPersistFile::Load failure.